When a tone view's controls pop up a menu, such as the output bus selector, nothing useful happens if the editor window has no menu host of its own. The menu should then open inside the editor. Picking an entry should change the tone and update the control's text, just as a native menu does. A view that is removed while its menu is still open must go away cleanly and leave the tone without a view. Cancelling the instrument file dialog must load nothing. Without these, editing is broken on hosts that give no native menus.

My guess is that a tone view's popup menus are handed to the window's port today, and a plain port has no way to show them, so selecting from the bus control just stalls. The editor root can already hold a popup, and its OpenPopup is what the tests will query. So when the port cannot host a menu, the view should open an in-editor menu view on the root. I would rather do that than require every port to host menus, because the root already owns pointer routing and idle processing.

The chosen row should travel back through a reply queue that the view drains on Tick. The test clicks the row at index 5 (pad plus five row heights plus half a row) with a move, press and release. It then idles the root, ticks the view, and expects OutputBus 5 and the text "11|12". The tricky edge is lifetime. The menu may outlive its view, because the rack is only destroyed when the root draws after Remove. So the view must not be reached through a raw pointer once it is gone. The queue probably needs shared ownership, or the view must detach it as it is destroyed. After DrawAll and another idle, the tone's View() should be null and nothing should crash.

I also want the file dialog's cancel path covered. Choosing "Load Instrument" opens the dialog. Cancelling, ticking and idling should record no "Load" request and leave the tone's layer count at 0. Alongside this, a press on a view that is not selected should ask the editor to select it once ("KyVs"). After SetHighlight(1), a press on that view should not ask again. I still need to check exactly how the view decides whether it is selected.